When a page's picture is no longer cached but its address is, the source reads the picture page again every time (two requests, not one). A stale address should be tried first and given up quickly when gone. A kept picture the viewer cannot decode should be dropped so the page is fetched afresh.

Today DownloadImage always makes up to PictureAttempts GETs. It stops early only for a body over the limit or a stalled or malformed answer, so a 404 or 410 is retried as if it were a 503. FetchPicture works out Whole inline from Http.StatusCode. The picture source wants to try a cached address with its own attempt count (kHintAttempts) and needs the same wholeness test after a bare DownloadImage. So I give DownloadImage an optional attempts parameter, where zero or less means PictureAttempts, and leave existing callers untouched. A 404 or 410 counts as "same again", so a gone picture raises at once. The 202/304 test moves into WholeAnswer, which FetchPicture then uses, so the two paths cannot drift apart.

Tests should pin down four things. A 404 or 410 costs exactly one request. A 503 is retried up to the given count. A non-positive count falls back to PictureAttempts. WholeAnswer should be false after a 202 or 304.